The test that checks an animation index listing no animation (empty, only zero-frame animations, or damaged from its first line) runs all three cases in a loop inside one fixture. The engine is started three times on one fixture, which the app never does. Counters and the log carry over from case to case, so a later case can pass on an earlier one's results, and a failure is only told apart by a trace label. Each case should run on its own fresh engine and decoder, and be reported and selectable by its own name.

Right now `IndexWithoutAnyAnimation_TheVideosFirstFrameStandsInAndIsLoggedOnce` is a single `TEST_F` on `EngineFailingTickTest`. It walks a local array of three cases, calls `StartEngine` for each, runs the timer for 2000ms, checks the set-up log line, the absence of "ERROR" in `FileLogger::ReadLog()`, that `increased` has at least 15 entries all equal to 0, and that `rendered` is positive. It then calls `engine->Stop()` and moves on to the next case. The fixture state is never reset between cases. `increased` and `rendered` are fixture members that keep growing, so for the second and third cases the size and render checks are probably met by the first case's ticks. The read log probably also keeps the earlier cases' output, so it mixes more than one run. The app runs one engine and one decoder per process, so the loop tests a sequence that never happens in real use.

The need is full isolation per case. Gtest value parameterisation does this directly. Each parameter gets a new fixture instance, with set-up and tear-down, so one engine and decoder per case. I could instead reset the members by hand at the top of each loop pass. But that copies fixture set-up logic, it is easy to miss a member, and it still gives one reported test. Three separate `TEST_F`s would repeat the whole body. So I define a struct holding name, index and expected line, and a test class that derives from `EngineFailingTickTest` and `WithParamInterface` of that struct. The body becomes a `TEST_P` reading `GetParam()`.

Some details need care. The explicit `engine->Stop()` at the end goes away, because each case now ends with the fixture. I still need to check that the fixture's tear-down stops the engine before the log is read or the next case starts. The expected "lists no animation" message is shared by two cases and is now needed at instantiation time. So it moves out of the test body to file scope, defined before `INSTANTIATE_TEST_SUITE_P`. The damaged index has embedded NUL bytes, so it must stay built with the explicit length of 9. Otherwise the string would be cut at the first NUL.

Case names become test names through a name generator that returns `info.param.name`. Gtest accepts only alphanumerics and underscores there, so "empty", "only animations of no frames" and "damaged from the first line" become `Empty`, `OnlyAnimationsOfNoFrames` and `DamagedFromTheFirstLine`. This also lets a single case be run with a filter. The `SCOPED_TRACE` is no longer needed. The comment above the test gains a note that there is one engine and decoder per case, as in the app.

What the test pins down stays the same per case, but now holds for each one alone. The set-up log names the index with the right message. No ERROR is logged. Within 2000ms at least 15 frame increases occur and every one is frame 0. Something is rendered. Because each case starts from zero, the 15-increase lower bound and the positive render count now truly belong to that case's own engine.